Today an answer body is only capped when a `send` caller asks for it. The cap defaults to none. `stream` and batches ignore it entirely, and overrunning it fails as `decode`. A server that announces or sends an endless body can therefore fill memory or disk. Every request through the HTTP client should have a cap by default, honoured by `send`, `stream` and batches alike. An over-long answer should be refused early, with its own error kind, so callers can tell it apart from a malformed body.

Right now `Request::max_body_bytes` defaults to 0, meaning no cap. Its comment says it only applies to `send`, where passing it stops the transfer and fails as `decode`. `ApiRequest` has the same 0-means-none default. So anything going through `stream`, a batch, or a request that doesn't set the field takes whatever the server sends. I'll give the field a real default. 64 MiB matches the launcher's stored-document cap, and I'll name it as a constant so `ApiRequest` can default to it too. I'll also add `Error::Kind::too_large`, because "undecodable" is the wrong diagnosis for a body that is simply too long.

Enforcement belongs in the shared transfer code, not in each entry point. Once the head arrives, a Content-Length above the cap should fail before any body byte reaches the caller. If the length is missing, or the body keeps going past it, the running count fails as soon as it crosses the cap. Downloads can set their known size as the cap. For `send`, a doubling string briefly holds roughly one and a half times the cap. I'll reserve at the announced length when there is one, and otherwise collect growing blocks and join them once at the end.

Tests need to pin down three things. First, `too_large` and the message for `send`. Second, refusal of an announced-too-long answer with zero bytes handed to the receiver. Third, an endless chunked body stopped within the cap, checked across `send`, `stream` and batch. A large body without a length must also still come out whole and in order. The fake service needs a flooding route for this. The existing test expecting `decode` gets renamed and updated.